The table-driven message-box test makes a sorted copy of each case's expected button list before it compares. That setup step adds noise to a test that the rest of the suite keeps lean. The expected buttons should sit in the table already in the order the check compares, so the loop stays short.

Each case in the test gives the button captions it expects, and the test reads the captions from the live message box and sorts them. It then copies the case's list into a local QStringList, sorts that copy too, and compares. Only the vbYesNo case has its captions out of sorted order: it lists "Sí" before "No". "Aceptar"/"Cancelar" and the single "Aceptar" already sort correctly. If I write that entry as "No", "Sí", the copy-and-sort step does nothing, and the actual list can be compared straight against c.buttons.

I leave the sort of the actual buttons in place, because the box may return them in platform order. A short comment at the comparison says the table lists the buttons sorted, so whoever adds a case keeps to that rule. The edge case is sorting: "Sí" contains a non-ASCII letter, but it starts with 'S', which sorts after 'N', so "No" comes first in either case. The test should still pin the exact text, title, icon, the button set and the answer returned.